The input queue tests set up the host version, feature flags and input key through a shared, process-wide connection object, which the stream code reads implicitly. Now the stream inits take an explicit, read-only description of the connection instead. These tests need to build their own description and hand it to the input stream's preparation, so they keep compiling and stay independent of the library's internal connection state.

Today the fixture's setup writes straight into what zrConnectionForSetup() returns. It parses the version string into hostVersion, stores the feature flags, and fills the remote input AES key with 0x21 and the IV with zeros. It then calls prepareInputStream with only the packet fill-ins. The connection code is moving to a record that it owns privately and passes by pointer to each stream's init, so prepareInputStream will take that pointer as its first argument. The old accessor no longer fits that model. I could keep mutating the library's private record through some hook, but the point of the change is that a stream works from what it is handed. So the test should own its own ZR_CONNECTION. It has to be static rather than local to SetUp, because the modules probably keep the pointer past init. A comment should say so.

To build the record I'll use zrTestInitConnectionRecord from the shared test header, which the audio tests use too, instead of calling parseHostVersion on a bare struct. That way the record starts from one known state in every test, and whatever the helper resets beyond the version also applies here. After that I set the feature flags, key and IV on g_Connection as before. The setInputTransport, openInputStream and settle calls stay as they are. The existing coalescing and cipher-length checks should keep passing unchanged. That confirms the version and features reach the stream through the handed record.